The fast-packet assembler tests are three long, step-by-step tests covering interleaved sources, a lost middle frame and a restarted transfer. They repeat the same feed-and-take boilerplate, and each one checks a different subset of the statistics. It is hard to see at a glance which frame produces which message, and easy to miss an unexpected extra message. I want these scenarios expressed compactly, one line per scenario, so each reads as frames in and results out. Every scenario should check the same statistics and confirm that completed messages carry exactly their own bytes.

Today the three tests drive an Assembly by hand. The interleaved test feeds two 20-byte transfers on sequence 0 from sources 1 and 2. It calls take after the third frame of the first transfer and again after the third frame of the second. The lost-middle test feeds frames 0 and 2 of one transfer on sequence 4, then all of a second transfer with the same key. It checks that only the second payload comes out and that the abandoned count is 1 and the restarted count is 0. The restart test opens a 10-byte transfer, starts another with a new first frame, and checks the restarted count is 1 and droppedFirstFrames is 0. It then feeds frame 1 of an unrelated sequence-5 transfer and expects the unknown-transfer count to be 1.

The trouble is mostly shape, not behaviour. Each test asserts a different slice of the statistics, and take is only consulted at chosen moments. A frame that completed a message too early, or twice, could slip through between the checks. Other test files in the project are moving to the same compact form: a const array of cases and one loop. I want this file to read the same way.

The plan is one test with a case table. Each case has a label, a list of (frame bytes, source) pairs, and an expected string. The loop gives each case a fresh Assembly and feeds each frame with its source. After every frame it calls take. When a message completes, it appends the first data byte, otherwise "-". The result is one string per case, with the abandoned, restarted and unknown counts appended after a bar. That way one EXPECT_EQ shows the whole timeline, and a failure message is easy to read next to the label. I considered keeping separate EXPECT_EQ calls on each payload. A single string comparison covers more ground per line, and it makes any extra completion visible. droppedFirstFrames is checked to be 0 in every case rather than only in one.

A first byte alone doesn't prove the bytes are right. Interleaved sources are exactly where bytes could get crossed. So when a message completes, I compare it against payload(data.size(), data[0]) and append "!" instead of a space when it differs. This relies on payload producing a run that can be rebuilt from its length and first byte, which the helper probably does given how the first bytes 10, 100, 1 and 50 are used. I'll confirm that before relying on it.

Edge cases in the rewrite: the transfers are built once up front, all on sequence 4, except the unrelated one on sequence 5. The interleaved case therefore now uses sequence 4 instead of 0, which shouldn't matter because the source separates them. The lost-middle and restart cases pass source 3 explicitly instead of relying on the default source of feed. The restart case uses the 10-byte transfers, which need only two frames, so the second frame of the new transfer completes it. The unknown case feeds a single non-first frame and should produce "-" and an unknown count of 1.

The tests should pin down these expectations. In the interleaved case, messages come out only on the last frame of each transfer, in the order 10 then 100. In the lost-middle case, the dangling first transfer never surfaces, and the second comes out whole on its final frame with one abandoned transfer. In the restart case, the new first frame replaces the open transfer and yields 50 with one restart. No case drops a first frame.